The GL test support header declares its own TempDir, a scoped folder that becomes the working directory and is removed afterwards. Other tests need the same helper, so there are duplicate copies. One shared TempDir should serve all test suites, and gltest tests should keep writing gltest::TempDir unchanged.

Today this header declares gltest::TempDir as a non-copyable class. It holds path_ and previous_, makes a fresh empty folder the working directory while it lives, and on destruction removes the folder and restores the previous directory. Its member functions are probably defined in the matching source file. Other test code seems to need the same behaviour, and a second copy of a directory-switching RAII class is easy to let drift. I plan to include the shared tests/support/temp_dir.h and bring the global ::TempDir into gltest with a using-declaration. That keeps every gltest::TempDir spelling compiling without touching callers. An alias is better than a wrapper or subclass because it adds no behaviour, and the shared class is probably also non-copyable.

The matching definitions in this helper's source file have to go, or they will clash with the shared ones. I still need to check that the shared class keeps path() and the same restore-and-remove semantics. A test should pin down three things: a TempDir is empty and is the current path while it lives, and after destruction the earlier directory is current again and the folder is gone.